Opening a browse window on a long list is slow. The columns are sized by measuring the text of every cell, and that sizing runs more than once: once during setup and again when the window is activated. Each pass does the full, costly measurement for every row and column. The column widths should come out the same as they do now (wide enough for the header and the widest cell), but a long list should be measured only once. A window should still re-measure when its rows or header labels change.

Right now AutoSizeColumns collects the header labels from HC, then calls MeasureColumns with a callback for cellText over all LB->count() rows, and resizes each section to the result. Nothing is kept between calls, so every call re-measures the whole list. The comment I am adding states the fix: both setup and activation size the columns, but a long list is measured once. At the same time MeasureColumns itself is becoming cheaper. It estimates each cell from per-character widths and only measures the top candidates exactly. That speeds up a single pass but still walks every row, so caching the result here is still worth doing.

I keep the widths in a MeasuredWidths member and recompute only when it is empty. The hard part is invalidation. The widths depend on the rows and on the header labels. So I clear the cache on the list model's rowsInserted, rowsRemoved and modelReset signals, and in setSections after setHorizontalHeaderLabels. The new member itself still has to be declared in the header. I chose to cache rather than drop one of the two call sites. Callers may well rely on either path resizing on its own, and the cache makes repeated calls cheap no matter who calls. One gap remains: dataChanged is not connected. If cell text is edited in place, the widths can probably go stale. I should check whether anything in the project updates rows that way.

When applying the widths, I bound the loop by both MeasuredWidths.size() and HC->count(), so a cache built for a different column count can't index past the header. A test should check three things. Two AutoSizeColumns calls measure once. Adding or removing rows, resetting the model, or calling setSections causes a fresh measurement. The resulting section widths match an uncached run.